Every menu entry and tool button of an architecture window carries only a numeric command code. One shared dispatcher has to know every kind of window, every dialog and the library window to act on those codes. This keeps the command module tied to nearly the whole shell, and any new window means editing that central switch. The library window's menu bar and its popup menu should say directly what each entry does on that window: Open, Save, Save As and Close. Their behaviour must not change, and the shared menu code should no longer need to know about library windows.

Today the library window's menu table, kLibraryMenuRows, lists a cascade, three push entries, a separator and Close. Each row carries an integer such as kCommandLibraryOpen or kCommandLibraryClose. CreateMenuBar takes only the parent, the rows and the count. The popup callback maps the entry index to one of three codes and calls library->RunCommand. The meaning of those codes lives in the shared command module, whose includes pull in the library window, the file selection, every options dialog and the about window. The ArchitectureWindow header also holds the menu and tool row structs and a fixed count of 31 codes. That is the coupling I want to undo.

My plan is to make each row carry the function it runs, a CommandHandler that takes the ArchitectureWindow of the bar. The integer then only marks the toggles a window must keep in step with its own state. Library rows have no such toggles, so they all get kNoToggle. I could instead keep the codes and leave the switch as it is. That works, but the shared module would still have to include LibraryWindow, and a new window would still mean growing the switch. Putting the handlers next to the window that owns them lets the shared module know only ArchitectureWindow and MainWindow.

Here the handlers are small free functions. Open, Save and Save As call OpenDialog, Save and SaveAsDialog with kLibraryFile and a null argument. I think these are the same calls the old codes led to, but that still needs a check against the old switch. Close casts the window to LibraryWindow and calls Hide. The cast is only correct because these rows are given to the library window's bar and to no other, so I will write that down in a comment next to the function. The popup callback gets a parallel table of the three handlers in menu order. It keeps its existing guard: no library window found, or an entry index below zero or at or past the table size, means nothing runs. It then goes through the shared RunWindowCommand instead of a member method.

CreateMenuBar now needs the window, so it can set it as userData where the entry callbacks find it. It also needs a toggle-widget collection to fill. I will pass `this` and the window's commandWidgets. I still need to confirm that commandWidgets exists on the base class and has the ToggleWidgets type the new signature expects.

The body reader moves out of the class into a free ReadArchitectureBody in ArchitectureFile.h. So LibraryWindow::Read calls it with *this, the stream and 0 in place of the old member ReadBody, and the file includes that header. The main window's menus and tool bars, the removed RunCommand, and any other caller of ReadBody or CreateMenuBar must change in the same step. I will search the project for them.

A test should open the library window's menu and confirm that Open, Save and Save As reach the file dialogs and the save flow with the library file kind. Close should hide the window without destroying it. Popup entries 0 to 2 should run the same three commands, and an index outside that range, or a button with no window as userData, should do nothing. Reading a library file should still stack the elements and bind them to the area after an error in the body, as it does now.